The spectrum display gets slow during playback when a tick repaints only scattered parts of the editor. Drawing a cached layer picture then costs work across the whole picture, even though only a few small areas are dirty. Cached layers should cost about as much as the area actually repainted, so moving curves stay cheap at large window sizes.

Right now LayerCache::draw hands the whole picture to drawImageTransformed with the fromPicture() placement. When the clip is a region made of many rectangles, as it is after a tick that repaints only the moved curve pixels and scope sectors, the renderer clips that one big image against every rectangle over every row of the image. So the cost tracks the picture size, not the dirty area.

I'll split the image into 64-pixel blocks, clamped to the image bounds at the edges. For each block I map its rectangle through the placement to the smallest integer container and skip it unless clipRegionIntersects says the clip reaches it. Each block I keep is drawn as a clipped sub-image, translated by its own offset and then by the placement. I'm relying on the placement being a whole-pixel move on the device. With a fractional or scaled transform, neighbouring blocks could leave seams, so the header comment should state that assumption. I'm making the helper static so other cached pictures can reuse it. The editor benchmark with a recorded repaint region should show the cost per moving-curve tick, and the output should stay pixel-identical to drawing the picture whole.